The output state words in a room's reading (recording, multicorder, stream, SRT flow state and destination state) are plain strings today. Every reader has to compare text or parse it again, and a typo like "of" for "off" compiles and quietly misbehaves. I want these fields typed, so the readers and the evaluator compare real states. A word a peer sends that is not in the set, such as "starting", must still be kept and written back exactly as sent. The condition-check tests have to build their scenes in the new form and still pass unchanged.

Today the sample and runtime records hold `rec`, `multi` and `stream` as `std::string`, and so do `SrtRt::state` and `DestinationState::state`. The OBS reader writes literals like "paused" and "reconnecting", and the evaluator has helpers: `is_word`, which runs `parse_word<OutputState>` on those strings on every comparison, and `dest_word`, which turns a `DestState` back into its word with `word_of`. The condition-check test file follows the same pattern. `healthy()` sets the three outputs to "on", each case assigns "off", "paused", "unknown" or "reconnecting", and the `flow` and `destination` helpers copy the given text straight into the record.

The records change first. `DestinationState::state` becomes a `DestState` that defaults to Unknown. Destination words come only from our own evaluator, so a closed enum is enough. The output words are different because they cross a peer boundary. An agent can send a word we don't know, and the tests already check that a word outside the set, such as "starting", raises no check. Those fields become `KeptWord<OutputState>`, which holds either a known state or the original text, and `no_state_word()` keeps the empty default that a reading with no member has always carried. I considered making the output fields plain `OutputState` with a fallback to Unknown. I rejected it because "recording word outside the set" is expected to stay silent, not warn as unknown, and because a stray word should round-trip as it was sent.

In the test file, most edits assign enum values directly, for example `s.rt.rec = records::OutputState::Off`. That depends on `KeptWord` being assignable from the enum, and the OBS reader relies on the same thing, so it is probably already the case. The out-of-set case can't be written as an enum. I'll build it with `KeptWord<records::OutputState>::from_text("starting")`. `flow()` takes text, so it goes through `from_text` too, which means SRT flow states in the tests can still use any word. `destination()` parses its argument with `parse_word<records::DestState>(state).value()`. A misspelled state in a test case then throws instead of silently becoming something else. Every caller passes a valid word like "off", so that is acceptable and even useful.

Outside the test file, the evaluator drops `is_word` and `dest_word` and compares directly: `f.state == OutputState::Off`, `rt.rec == OutputState::On`, and `d.state = DestState::Unknown`. `read_failed` assigns `OutputState::Unknown` to all three outputs. The OBS reader switches its literals to enum values, and its `outBytes` guard compares `sample.stream` directly. The JSON record macros still need to serialise these types as the same words, and the field types probably need a look anywhere else they are read, such as UI or status writers.

The edge cases that matter are the empty default word, which must not parse as Unknown and must not raise a warning, and a `KeptWord` holding unknown text, which must compare unequal to every enum value. The multicorder's "na" for OBS must also stay distinct from Off.

The table tests should keep every expected outcome exactly as it is. Stopped, paused and unknown recordings give Danger, Warn and Warn. The unknown, reconnecting and stopped stream cases keep their messages. The "starting" word gives no check, and the "all families at once" ordering is unchanged. The refused-room and windows tests only need the new assignment form. Because no expectation changes, any regression in how words compare will show up as a failing case.